The keyboard command of the plug-in test tool can open the editor once, hide and show its window, and click outside it. It cannot copy what many DAWs do, which is to close a plug-in's editor with effEditClose and keep their own window for another editor. So we cannot check that an open menu goes away quietly when the host closes the editor, that the keyboard goes back to the host afterwards, or that the editor opens again and paints in the same window. Please add steps that close the editor in place and reopen it.

The keyboard command runs a list of steps against an editor that opens once inside a host window. The steps a user takes to turn away from a menu are handled in takeTurnAwayStep: clicking another window, clicking the desktop, hiding the window and showing it. Hide and show map or unmap the host's window, and show also gives it the keyboard focus. None of these steps sends effEditClose while that window stays in place. A DAW that reuses one window for several plug-ins does exactly that, and it is the case where a menu or a grab that outlives its editor would do harm. The other close path, EditorSession::close, destroys the host window too, so it cannot be followed by a reopen.

I will add two step names, close-editor and open-editor. They are parsed next to hide and show in parseTurnAwayStep and have their own KeyboardStep kinds. The usage text and the UsageError message have to list them as well. On the session, closeInPlace only calls host.closeEditor(). reopen calls host.openEditor with the existing window id, and it fails with a message if that id is 0, because there is then no window to open into. Reopen can fail, so the open-editor step returns false and passes the error up, the same way the other steps do.

After a reopen, the editor's first paint can take a while on a loaded machine. The same is true at startup. commandScreenshot has a waitForPaint lambda for this, and commandKeyboard has an inline copy of the same loop. Both grab the window until looksPainted accepts it against EditorWindow::backgroundColour, and they idle 100 ms between tries until maxPaintWait runs out. A third copy would be the wrong move, so I will make the loop a free function, waitUntilPainted, that takes the session, the window and the image. The screenshot lambda and the keyboard startup will both call it. The open-editor step first idles 500 ms, as startup does, and then waits for the paint, so the next step meets a painted editor. The usage text says the wait lasts up to 20 s. I should check that this still matches maxPaintWait. If the paint never comes, the wait runs out without failing, the same as at startup.

The printed lines begin with "close " and "open ". The test harness splits the output into blocks by those step prefixes, so it has to recognise the two new words, or their output will fall into the previous block. A close-editor right after the editor is already closed probably just sends effEditClose again. Whether the host layer tolerates that still needs a look. A grab during the closed interval would show the bare host window.

For the test, I will add a closedByHost way to the turn-away parameters. It opens each menu, sends close-editor, and expects the menu to be gone with nothing changed after a 300 ms wait. Then a space must reach the host, which shows the keyboard did not stay with the root window or a dead grab. Then open-editor, so that the next menu in the loop runs against a freshly opened editor. That pins down both the cleanup on effEditClose and the editor coming back correctly in the same window.